The Enunciado section of the LaTeX report works out its own formulas. It splits the stored bracket forms into graphs and turns each graph into a formula. Other exports take the statement from the program's shared statement description, so the report can disagree with them about what the hypotheses and conclusion are. The report should show the statement as that shared description gives it: formulas written in the logic signs ¬ ∧ ∨ →, typeset in math mode. Any graph that the description gives only in bracket form, such as an empty cut in a hand-made file, should appear verbatim.

Today `statement` reads `GetHypotheses()` and `GetConclusion()` from the exercise, which are bracket-form strings. The helper `formulas` splits each one with `graphsOf`, asks `formulaFor` for a formula per graph and joins the results with ";\n". A graph with no formula is printed as `\texttt{...}` of its bracket form. `mathFormula` then walks the formula byte by byte and compares each byte with the single-char constants `kConjunction`, `kDisjunction`, `kImplication` and `kNegation` from the formula alphabet. So the report carries a private copy of the bracket-to-formula translation, and nothing keeps it in step with how the statement is described elsewhere.

The root problem is the duplicated route. The program already has a statement description, `statementOf`, with `hypothesisFormulas` and `conclusionFormula`. The report should use that instead of re-deriving formulas from `graphsOf` and `formulaFor`. That way any rule the description applies, such as which graphs stay in bracket form, reaches the LaTeX output too. I could keep `formulas` and only make it agree. But two translations would drift again, so I am dropping the local one, along with its includes of `formula_alphabet.h`, `graph_formula.h` and `<vector>`.

This changes what `mathFormula` receives. The description hands over UTF-8 text with ¬ ∧ ∨ →, and each of those signs takes several bytes, so the byte-by-byte comparison no longer works. I will give `mathFormula` a `string_view` and a small table of the four signs with their TeX names. At each position it checks `starts_with` against the table. A matched ∧, ∨ or → is emitted with spaces around it and resets `sinceBreak`. A matched ¬ counts toward `sinceBreak` and is emitted as `\neg` plus a space. Any other byte is copied as it is and also counts. The view then advances by the sign's length or by one byte. The rule that inserts `\allowbreak` once `sinceBreak` reaches `kLongestUnbrokenFormula` stays as before, so a long run of negations and letters still gets break points.

A hypothesis or conclusion the description could not turn into a formula still arrives as a bracket form. I detect that by the presence of '['. No formula in logic signs contains a bracket, so the test is reliable. Such a string goes through `line()` inside `\texttt`, and everything else goes to `mathFormula`. The empty-statement early return and the two sentences about the empty sheet keep their logic. They now test `asked.hypotheses` and `asked.conclusion` instead of the raw strings. Hypotheses are still joined with ";\n".

Edge cases. Letters are probably ASCII, but if a non-ASCII byte ever appears, the one-byte copy passes it through counted byte by byte, so an `\allowbreak` can fall between the bytes of one character. A formula made only of negations and one letter has no connective, so it relies entirely on the `\allowbreak` rule. An empty cut gives no formula and must come out in `\texttt`. I still need to check how `statementOf` treats deeply nested cuts, and whether it keeps them in bracket form.

The LaTeX test case `LongFormulasAndWords` should cover these paths in its hand-made hypotheses: 150 nested cuts around A, an empty cut "[]", and 300 nested cuts around B. The 150-deep graph should become a formula of ¬ signs with no connective, typeset with `\neg` and periodic `\allowbreak`. The empty cut should appear in `\texttt`. The 300-deep graph should come out in bracket form, as the statement gives it. The long negated conjunction in the conclusion keeps exercising the break after every connective. The test's comment should be updated to describe these hypotheses.